The reminder popup shows a repeat line that describes the reminder's series, and that line is set only when the popup opens. If the series changes while the popup is open, for example because the main dialog or another writer edits or advances it, the popup keeps showing stale text. Each second's tick should keep the popup's repeat line current, so the user never reads an outdated description of the reminder's next occurrence.

Right now SecondTick::Run does a fixed sequence: free an ended popup, present the controller's tick result, run the reminder check, then give the popup the keyboard. Nothing after the popup opens refreshes its repeat line, which is built once from controller_.RepeatLine(key, NowTime()) when the popup is constructed. I want a separate window step, KeepPopupRepeatLineCurrent, that runs every tick. It goes after reminders.Tick(), because that step may open a new popup or close one deleted elsewhere, and before GivePopupTheKeyboard. Updating inside Present would run before the reminder check, so a popup opened in the same tick would miss it. The step has to do nothing when no popup is open. That should probably hold because the main dialog now remembers popup_key_, but the window's implementation still needs a look.

In the tick tests, the logging window records "line" for the new call. Every expected sequence gains "line" just before "keyboard": the popup-due case, the case where an outside delete closes the popup, the outer tick during which a re-entrant tick must do nothing, and the following plain tick. With these tests, each full tick calls it exactly once, in that position, including ticks where no popup is due. A nested tick still logs nothing extra.